When the target of a ReplacementFile is a symbolic link, committing renames the new contents over the link itself. The link disappears, a regular file takes its place, and the file it pointed to is never updated. Saving through a link should instead update the file the link names and leave the link in place, the way an editor does. Today, anyone who keeps files elsewhere and links them into a folder loses those links on save.

Right now the constructor creates the temporary beside m_target. Commit reads the permission bits from m_target, renames the temporary onto m_target, and syncs m_target's directory. rename replaces the directory entry it is given, so when m_target is a symlink the link is what gets replaced. Its target keeps the old data. The fix is to resolve the links once, up front, and keep the result in a new member m_file, leaving m_target as the name the caller gave. The temporary, the mode lookup, the rename and the directory sync all then work on m_file. That puts the temporary in the real file's directory, which the rename needs to stay within one filesystem.

Resolving goes in the beside helpers, since the other write path needs it too. That code also applies it, but only for Replace, because CreateOnly has to treat a link as a name already in use. The helper follows each link with lstat and readlink. A relative link is resolved from the link's own directory. After 40 links it returns "" with errno set to ELOOP, and the constructor turns an empty result into a failure. A link that points at nothing comes back as a path whose mode lookup finds nothing, so the new file probably gets 0644. A test should commit through a relative link into a subdirectory. It should check that the link is still a symlink, that the real file holds the new contents, and that the real directory ends up with exactly one entry.